When a day is saved with an income or expense amount past the amount limit, the refusal should name the row, like a transfer already does ("转账第 1 行的金额…"). Today a receipt past the limit gets only the bare range message, so the user cannot tell which entry is wrong. Payments past the limit, including negative ones and ones just a hair over, should be refused and named the same way. A payment exactly at the limit should still save. This matters because a save can receive values that never went through cell typing.

Right now, in AmountsAtAndPastEveryLimit, a receipt cell (account 180) at 1000000000000 is refused with the plain kAmountRange text and nothing before it. A transfer past the limit already gets "转账第 1 行的金额" in front. There is no payment case just past the amount limit. The only payment case is account 196 at the 64-bit end, which gets the bare message. So I want the per-row amount check to build its message from the side and the account name. A receipt should say 收入科目“商品销售收入”的金额, and a payment should say 支出科目“原材料购进”的金额. The payment side probably needs the same check as receipts, and I still need to look at whether it is checked at all today. The 64-bit-end case keeps its bare message, so the earlier overflow path stays as it is.

A cell only accepts up to 999,999,999,999.99. The save, though, can be handed a longer value directly, without typing. So the check belongs in the save, not the editor. Edge cases are exactly 1000000000000, a value one ten-thousandth over it, and the negative value. The bound has to be on magnitude, so a large negative payment is refused too.

In the test I rename the receipt case and give it the named message. I add the three payment-past cases and a payment at 999999999999.9999 that must save cleanly. That accepted case changes the stored day, and every case after it would read the change back. So it goes last, with the balances reset to zero so the total limit is not what trips it.